The PAN editor's party list is read a page at a time as the user scrolls. Nothing shows how long the list is, the scroll bar does not span the whole list, and reaching the last party means scrolling through every page before it. The list should know its length when it is filled and fetch any page on demand, in any order. A statement with many thousands of parties must list each one exactly once. If the working database cannot be read, the editor should report that once, still show what it read, and stay closeable. The shared test fixture needs to support tests of all this.

Today the list tests fill a small statement and compare rows, and the window tests only see what the recursive inserts in each test create. The new behaviour, where the list knows where each page starts and reads any page by its start, needs heavier data. I want a statement large enough that the page starts matter, stored in an order different from the list's order. That way a page read out of turn is actually found by its key and not by insertion order. In the fixture I add a helper that inserts n single-row deductee parties into Tran. Each name is built from a number derived as (x*7) mod n plus 1, zero-padded to six digits and long enough to fill database pages. I also add a matching function that returns the n-th name, so tests can predict what a row should read.

For the failing-disk case, the fixture gets a method that reopens the working database on the existing refusing-disk helper, given a fault. It forwards the database and the home path, so tests don't have to wire this up themselves. The window test then lets reads fail either from the first or after 40 KB of room. It expects exactly one message beginning "Not every party could be listed", and after the room is restored it expects a full list.

A few points I still need to check. The (x*7) mod n mapping only gives every number once when n and 7 are coprime. The name function assumes that mapping, so tests should use counts such as 20000. PANs repeat every 9973 rows, which is fine because the name breaks ties. A test should confirm that the index, the page boundaries and a jump to the last row all agree with the predicted names.